The confirmations in the remote app are still a stopgap. Only connect and delete are handled, both with a generic dialog and generic accessibility labels. There is no way to trust or forget a session's host key, and the connection form cannot be operated through assistive technology at all. I want the full confirmation behaviour wired into the frame: dialogs that name what they act on, host-key trust and forget confirmed like other risky actions, sensible selection after a delete, and a form and dialog that screen readers can reach and operate.

Right now the frame decides everything about confirmations itself. A connect request looks up the profile and sets a missing-profile notice if it is gone. A profile whose transport is not ready starts its session at once. Otherwise the request message is stored in an optional `confirmation_` and focus is dropped. Delete does the same without the transport check. Confirm replays the stored request, and a delete from the edit form sends the view back to the list. The notice is a bare string in `notice_`. The dialog is drawn inline with a fixed title per kind. The accessibility nodes say only "Confirm" and "Cancel" and carry no bounds. `view_control_message` returns nothing, so no form control can be reached through accessibility.

The confirmation logic should live in its own unit, and the frame should only carry out the outcome. I'll replace `confirmation_` and `notice_` with one confirmation state that holds the pending dialog and the notice. `request_connect`, `request_delete`, `request_trust_key`, `request_forget_key`, `cancel_pending` and `confirm_pending` decide the transitions. The frame follows up on what they return: a `RequestEffect` that asks it to drop focus or start a session for a profile that cannot connect. `confirm_pending` hands back a `ConfirmOutcome` that `carry_out_confirmed` acts on. For trust and forget, the unit needs the host key the session view is showing. I'll get it from `host_key_prompt`, which returns one only when the active session is that profile and is an SSH session. I pass it as a callback to `confirm_pending` so the check happens again at confirm time, not with a value captured when the dialog opened.

The outcomes need some care. A confirmed connect still goes through `ConnectNow`. A confirmed delete dispatches the edit action but keeps the view, so the edit form's values stay showing. If the deleted profile was selected, the selection moves to the first visible profile, or clears when none remain. Trusting a key pins it in the known-hosts file and, when that succeeds, starts a fresh session so the new key is checked. Forgetting unpins it and, when that succeeds, ends the session. Drawing goes through the unit's texts and dialog drawing, which return a layout. I keep that layout for hit regions and for accessibility bounds. Any confirmation message resets it, because a new or closed dialog has no drawn bounds until the next frame, and the access node has to accept a missing layout.

For accessibility, `view_control_message` becomes `invoke_view_control` and returns a bool. Returning a message cannot express a refusal: setting the auth method from assistive technology goes through `set_auth`, which may reject a method the kind does not allow, and that rejection has to reach the caller. While a dialog is open, only its two buttons map to confirm or cancel. Otherwise, when a form is showing, form controls map to the existing form messages or to a text set tied to the accessibility source.

Other files change with it. `invoke_control` now routes to `invoke_view_control` when a dialog is open and falls through to it for other nodes. Devices move into the form state. Focus changes mark the field touched. The `Overloaded` helper is defined in several files, so I'll move it into one shared header rather than add another copy.

Tests should cover these cases:
- A press on confirm or cancel works while the dialog is open, while other actions or ids are refused.
- A request for a missing profile gives the notice.
- A profile that cannot connect skips the dialog.
- Deleting the selected profile moves the selection.
- Trusting a key reconnects, and forgetting one ends the session.
- A host-key confirmation whose prompt has gone away by confirm time does nothing.
- A refused auth choice from accessibility reports false.